The game has a colour palette setting for players with red-green or blue-yellow colour vision and a high-contrast option, but the overlay drawn over the play area ignores it. Its messages, lesson prompts and the dark veils and bands behind them keep their designed colours and transparency under every palette, so on high contrast the text can still be faint and the backdrop see-through. The overlay's texts and the veils and bands behind them should follow the chosen palette, as the menus and the how-to-play page are meant to. The designed palette should look exactly as it does now.

Right now every colour in this overlay goes through one helper, `set_colour`, which hands the designed RGBA straight to `glColor4fv`. It is used both for text and for the quads that dim the screen: the veils from `draw_veil_across` and `draw_veil_down`, the message bands, the title message band, and the band behind the lesson prompt. Because nothing sits between the designed value and OpenGL, the palette chosen in the settings has no effect here.

The palette code already offers `shown_text_colour`, which lifts each channel toward white by the table's `text_lift` and raises alpha to at least `text_alpha_floor`. I can't just put that inside `set_colour` for every call, though. A black veil lifted toward white would turn grey, and the high-contrast table's aim is light opaque text on dark veils. That is why the table has separate `veil_dim` and `veil_alpha_floor` fields. So I'll keep `set_colour` for text and route it through `shown_text_colour`. I'll add a second helper for veils and bands that goes through `shown_veil_colour`, which probably darkens by `veil_dim` and raises alpha to the veil floor; I still need to read its body to be sure. Every veil and band call site then switches to the veil helper. `set_material` stays as it is, since lit materials are not overlay text.

The local `TRgbaF` alias is `std::array<float, 4>`. I'll point it at the palette header's `TRgba` so the designed colours pass into the palette functions without conversion. `TRgba` is probably the same array type, which is worth checking so no call site changes meaning. That also means including the palette header here.

The designed palette must stay pixel-identical. In the table, the design entry leaves `text_lift`, `text_alpha_floor` and the veil fields unset, so they take the struct's default values. Those defaults need to be zero lift and zero floors, or whatever makes both shown functions return their input unchanged. One edge case is the gradient bands. `draw_message_band` and `draw_veil_across` set colour per vertex, and some ends have alpha 0 so the band fades out. Under high contrast, a veil alpha floor of 0.92 would probably turn those fading ends nearly opaque, making a hard-edged band instead of a fade. That may suit a high-contrast mode, but I want to look at it on screen rather than assume it. Colours are also converted per vertex rather than once per quad, and that is fine because the conversion is cheap and stateless.

Other render code needs the same treatment so the whole interface agrees. The menu item colours, the high-score highlight, the scroll lines and the how-to-play page all go through `shown_text_colour`. Any remaining direct `glColor` calls on overlay text elsewhere should be found and routed the same way.

A test should establish three things. First, under the design palette both shown functions return the designed colour unchanged. Second, under high contrast a text colour comes back lifted with alpha at least the text floor, and a black veil at 0.55 alpha stays dark with alpha raised to the veil floor. Third, palette indices outside the known range clamp to a real table instead of indexing past it.